Every harness that brings up the editor — the test fixture, the screenshot tool, the benchmarks and the startup measurement — builds the five windows itself. Each one repeats the constructor order and the setCompanions/setEditors wiring, and the test fixture also spells out the teardown order. If that setup changes in one place, these copies drift apart, and the tools end up measuring or testing something other than what users run. The windows should be created and wired in a single place that all of them share.

Right now the test Editor holds five unique_ptrs. It creates TTalvexForm first, then TInspectForm from *main and TAboutTalvexForm from main->pictures(). After that come TLinesForm and TDataForm. It then calls setCompanions and setEditors, and its destructor resets the pointers in the reverse order. talvex-shot, the benchmark Editor and the startup program each repeat the same sequence with stack objects. I'm pulling this into one EditorWindows type in editorwindows.h whose members are named TalvexForm, InspectForm, AboutTalvexForm, LinesForm and DataForm. Member declaration order then decides both construction and destruction order, so no caller has to get it right again.

In the test fixture I keep the names main, inspector, about, lines and data, now as raw pointers into a unique_ptr<EditorWindows>. That way the existing test bodies using main-> and inspector-> still compile. The unique_ptr has to be declared before the pointers so it is built before the initializer list takes member addresses. The hand-written destructor goes away because EditorWindows' own member order now handles teardown. The benchmark Editor derives from EditorWindows and keeps references to main and inspector. The other two tools bind references to the members. In each case I'll also check that includes such as errorreport.h are still reachable through the new header. The existing tests should keep passing unchanged, which is the evidence that the wiring is the same. A small test that the inspector and about windows are reachable from the main form would pin that down.